Saving palette presets and saving collected swatches each repeat the same load, update, select and write routine. Only the part name, the selection key and the per-entry fields differ. I want that routine kept in one place so both saves stay consistent and any future fix lands once, with no change in what gets written.

Today SavePresets and SaveCollected in CPaletteFile each do the same steps. They call LoadRootForUpdate and return 0 if it fails. They fetch the swatch array with SwatchArray, loop over kPaletteSwatches entries, set the selection under kRoot, create the folder and return WriteJsonFile's result. The differences are the part key (kPresets vs kCollected), the selection key (kPresetSelection vs kCollectedSelection) and what goes into each entry: color only, or color plus kUserData.

I'll add a private SavePart in the header. It takes the part name, the selection key, the selected index and a std::function callback that fills one entry given its index. That means adding the functional and json/value.h includes. A lambda callback fits better than a template because the per-entry logic is small, and the header only needs a declaration. The caller lambdas capture by reference, which is fine since SavePart runs synchronously. Tests should confirm that both saves still write identical JSON, still return 0 when the root can't be loaded, and leave the other part untouched.